The host's editing calls (EditorCopy, EditorCut, EditorPaste, EditorUnSelect) only work on the top-level document. When the focus is in a field inside an inner frame, whether that frame is from the page's own site or from another site drawn in its own process, these calls miss the field. Copy and paste also carry plain text only, so rich selections lose their formatting and HTML copied in other programs pastes as text. Editing should act wherever the focus is, and the Windows clipboard should get and give "HTML Format" as well as text.

Today `Editing::CopyToClipboard` evaluates `quilloraClipboard.run(...)` in the engine's world of the page's own session. It writes the string it gets back with `WriteClipboardText`. `FillBrowserClipboard` reads only the system's text and hands it to `quilloraClipboard.fill`. `CollapseSelection` looks at `document.activeElement` of the main document. Each of these stops at the top document. If the focused field sits in an iframe, the main document's active element is the iframe, not the field: copy finds no selection and collapse does nothing useful. A frame of another site is worse, because it lives in another process on its own session, and the page session's evaluation cannot reach it at all.

My plan is a single route for all of these calls, which I will call `RunWhereFocused`. It wraps the clipboard call in a script, `scripts::kFocusedDocument`, that walks from the top document to the focused one. It first asks the page's engine world. If the answer carries a value, that value is the result. If the focus leads into a remote frame, the answer says "remote" instead. Then I try each of `page_.frames().RemoteSessions()` in turn until one of them answers with a value. If none answers, the call falls back to running against `quilloraClipboard` directly. The cross-process step needs a session-taking overload, `Script::EvaluateInEngineWorld(Session&, ...)`. It creates the engine's isolated world in that frame with `Page.createIsolatedWorld` and evaluates with `userGesture` set, because clipboard commands need a user's act. Fixing each command separately would repeat this frame search three times, so a shared helper is the better choice.

For HTML, the copy result becomes a pair of text and HTML. The page's own "copied" report grows to two arguments, and both paths write through a combined `WriteClipboard` that takes a `ClipboardContent`. Fill reads both parts back with `ReadClipboard`. The header and doc comments need updating to say "in the document the focus is in" and "as text and HTML".

There are edge cases to keep. A copy with nothing selected must leave the system clipboard untouched, so a null answer must not overwrite it. If there is no answer at all, the code still falls back to the browser's own `Command`. The existing cursor test also needs attention. With frames in play, the cross-site frame may take the pointer only after its script has run. A single `WM_MOUSEMOVE` to (50, 20) can therefore land too early. The test should keep moving within the field, alternating x between 50 and 51 so that each move is a real one, until the cursor turns into an I-beam.

The new tests should pin down the behaviour. One page holds two iframes, one from the same origin and one from `localhost` on the same port (so another site). Each frame holds an input that selects its text on focus and posts focus and input events to the parent's title. For each frame the test clicks until that frame reports focus, then checks Copy, then UnSelect followed by a Copy that leaves a preset clipboard alone. It then checks that Paste appends the preset text, and that SelectAll plus Cut both fills the clipboard and empties the field. The title check for the emptied field expects "value", since the title trims the trailing space.

A second test covers HTML in both directions. It selects a contenteditable holding `<b>bold</b>` and copies, then expects the plain text and a fragment containing the bold markup. It then puts a hand-built "HTML Format" block on the clipboard with correct StartHTML and fragment offsets, pastes it, and waits for `<i>italic</i>` in `innerHTML`. The test helpers need to parse the fragment offsets from the header and to build that header with zero-padded ten-digit offsets.